Links that arrive wrapped by redirectors such as Outlook Safe Links, Google's redirect or Facebook's link shim are matched and opened as the wrapper, not as the real destination. The explanation a user gets for a link should show what the link really unwraps to, which service unwrapped it, and, when unwrapping gives up, why it gives up and that the link opens as given.

Router::decide and decide_now now unwrap the parsed link before matching, and the Decision carries the unwrapped steps and an unwrap_stopped reason. The explain output in this file prints only the URL and, when parse_link rewrites it, how a browser reads it. After that it goes straight to the matches. So a user asking why an Outlook link opened where it did sees no sign that the destination was a different host.

I print one line per step, naming the wrapper and the URL it produced, and a "Not unwrapped" line when stopped is non-empty, for example after a broken percent escape. The hard case is when there is no decision, such as a rules failure. Matching is skipped then, but the link still opens unwrapped, so I call routing::unwrap on parse_link's result here. This keeps the printout true to what opens instead of showing nothing. Tests should pin down both paths: steps from the decision when there is one, and a fresh unwrap when there is not.